The test helpers and screenshot tools each carry their own hand-rolled "wait until a condition holds, or give up after a timeout" loop. There is one in the shared GUI-driver header and a near-copy in another program, and the two differ in how they pump events. This duplication is easy to drift, and it shadows what Qt's test library already offers. The tests and tools should all use one standard, well-understood waiting mechanism, so they behave consistently and there is less local code to maintain.

The shared driver header defines an inline WaitFor that loops on a QDeadlineTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until the condition is true or the deadline expires. Another program has its own WaitFor in an anonymous namespace that sleeps with QTest::qWait(20) instead. The meter simulator wrapper uses the header's version in start, Command and WaitForLine, and the tests and screenshot tools reach it through the header.

QTest::qWaitFor does the same thing: it serves events, checks the predicate and returns whether it became true within the timeout. I'll delete both local helpers and call qWaitFor everywhere, so I need to include QTest in the header and drop the QDeadlineTimer includes. qWaitFor is marked nodiscard, so the call sites that ignore the result, like the screenshot waits for visibility, the voltage updates and the alarm colour, need an explicit static_cast<void>. The predicates capture by reference and some count updates as a side effect. That still works, because qWaitFor calls the predicate repeatedly just like the old loop did. The functional include probably stays, since other code in the header may still use std::function.

No new behaviour needs testing. The existing tests that wait on messages, worker idle states and reply lines must keep passing with the same timeouts, which shows the replacement keeps the meaning.